The --lines mode now takes a --jobs count, which computes members on several threads and writes them in input order, but the benchmarks only measure a single thread. We need a benchmark that shows how many members per second --lines gets through with the GLT table on one thread and on two. It should count wall-clock time, so that any gain from --jobs shows up in the numbers and does not quietly regress.

Today BM_LinesMembersPerSecond builds 256 typical members with Members, with or without the GLT design depending on state.range(0), and joins them into one input. It then calls cli::RunLines with the default arguments on every iteration and reports items processed. Because no jobs count is passed, RunLines always runs on one thread, so the benchmark cannot say anything about --jobs.

I'll move the body into a helper that takes the member count, the design flag and the jobs count, and passes jobs through as RunLines' new last parameter, with nullptr for failure. The existing benchmark then becomes a one-line call with 256 members and one job. Its numbers stay comparable, and I avoid copying the loop. The new benchmark uses 4096 members with the GLT table. RunLines with --jobs works a block of lines at a time, 1024 per the comment I am adding. With only 256 members a threaded run would probably fit in a single block and tell us little, so 4096 gives several blocks to spread over the threads.

The new benchmark needs UseRealTime. By default the benchmark library measures the calling thread's processor time, and the worker threads' time would not be counted, which would make two jobs look faster than they are. I'll run Arg(1) and Arg(2) so the two can be compared directly. Correctness, meaning the same output in the same order for any jobs count, belongs in the Lines tests, not here. The benchmark only has to skip with an error if a member is refused.